Several test and command sources no longer match the project's formatting style. Some lines run past the column limit. Some braced lists are wrapped by hand in ways the formatter would not produce. One include list is out of order. Every later edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review, and a formatting check would flag them. Bring these files back in line with the formatter's output without changing any behaviour, test expectation or help text.

In the catalog tree tests, the `expected` vector in `NewLevelsGoToTheEndInFilingOrder` packs two strings onto a line that probably goes past the column limit. The same is true of the long chained `SearchMainFamily(...)->SearchVendor(...)->SearchProductFamily(...)->SearchGSDML(...)` expression inside `EXPECT_NE`. In `SummaryKeepsIdentityFamiliesAndAccessPointTexts`, the `d.daps` list and the `TCat_Dap` expected list go the other way. They are split by hand one element per line, even though the formatter would pack them onto fewer lines. Nothing here is a bug. The code simply is not what the formatter emits, so the next person who runs it on the file gets a noisy diff.

The fix is to run the project's formatter over the affected files and keep its output as-is, not to hand-tune each spot. I could reflow these lines to my own taste, but that would drift again the first time someone formats the file. Letting the tool decide means the result is stable. The tool also decides how to lay out the other test files. The long catalog view and catalog dialog expectation lists end up one string per line, because their entries no longer fit when bin-packed. The `gui/shell/main_window.h` include moves below `gui/gui_test_support.h` so the block is sorted. The CLI tests get a wrapped `fs::permissions` call and a broken-out range-for initializer. The two `Cli_Command_Registration` definitions get their final arguments joined onto one line.

The main edge cases are the string contents, which must survive untouched. The `M\xC3\xBCller` escape, the raw-string `R"(...)"` category list and the quoted help texts for `gsdml` and `catalog` all have to keep exactly the same characters. Only the whitespace between tokens may change. I also need to check that no initializer list has its element order or count changed by the reflow. The tests compare these vectors with `EXPECT_EQ`, so a lost or reordered entry would show up as a failure rather than slip by silently. Include reordering deserves a quick thought too. Moving `main_window.h` after `gui_test_support.h` is only harmless if neither header relies on the other being included first. That is probably the case, but a compile confirms it.

Nothing else should need to change. There is no new API, no renamed identifier, and no change to what the commands print. The help strings are the same text, just laid out differently in the source. If other files in the tree are also out of format, they can be handled the same way. This work is scoped to the ones the formatter currently flags.

For verification, no new test is needed, because behaviour is unchanged by design. Instead, the existing catalog tree, catalog view, catalog dialog and CLI catalog tests should all still pass with the same expected values. A formatter dry run over these files should then report no differences. That check is what pins the outcome down and keeps it from regressing.